When the dynamics page runs several step tests on a device whose chain is not linear and time-invariant, such as a saturator feeding a long reverb, a missed prediction should disqualify the recorded response. Today it is unclear whether one miss stops later tests from being predicted from that response. Such tests should instead be played again, quieter, while a truly linear 7 s reverb keeps its response for every tone. Without this, readings can rest on a false model.

In stepTest, the asPredicted lambda only predicts when memory->state is Known. It builds the predicted quiet part and step part with predictedOutput and compares their quadrature sums with the measured ones through answersAsPredicted. Today it just returns the verdict, so a device that misses the prediction for one tone probably still keeps a Known response for the next tones. I am going to make a miss mark the memory as not linear and time-invariant, so later tests on the page fall back to the quieter replay. A miss on any one tone is already evidence enough. Each prediction needs two extra sum passes. So I am also letting quadratureSums take precomputed cosines next to the sines, computed once per test, so all three sums in a test share the same cos table.

The test should run measureDynamics through a RestingProcessor with a StepMemory. It should check that memory.state ends as Unusable for a saturator-then-reverb Chain. It should also check that a linear 7 s CombReverb ends Known, which guards against false misses from the tolerance in answersAsPredicted.